Several places in the engine list a plain line about no file the same way: check for a handler, cut the text to 511 characters, then pass it on. Each copy carries its own limit and null check. These copies can drift apart. All such lines should go through one shared path, and what the user sees should not change.

In the uninstall pass, both the `list` member and `listFailure` test the handler for null. They cut the text to `kListTextLimit` (511) and call `addListLine` with null key and name and zeros. The backup-file code, `runActions` and the record refusals in other files repeat this with a bare 511. The limit is therefore written several times, and a change to it, or to the call shape, has to be found in each copy. ListText.h already has an `addListText` that takes a key, name, text and answer pointer. I'll add a text-only overload there that returns early on a null handler and otherwise forwards with null key and name, zero flags and no answer. Every site then becomes a one-line call, and the local `kListTextLimit` goes away.

I need to check that the existing `addListText` cuts text to the same length that `substr(0, 511)` gave, so no line gets longer or shorter. Each touched file needs the include. A test should pin three things: a null handler is still a no-op, a text longer than 511 characters arrives cut exactly as before, and short texts pass through whole with null key and name.